Writing a key to the INI file should never produce a file that reads back differently. Today `IniFile::writeString` accepts a key that begins with '[' or ';'. When the file is read again, that line turns into a section header or a comment, so the entry is lost or the structure gets mixed up.

Before touching the file, `writeString` rejects a key that is empty after trimming or that contains '='. It rejects a section that contains ']' or a line break, and a key or value that contains a line break. That covers characters that would split a line into several entries. It misses a key whose first non-blank character is '[' or ';'. Such a line parses back as a section header or as a comment, so the write succeeds but the value cannot be read back. The check has to use the trimmed key, because leading spaces are probably skipped when the file is read. I compute the trimmed name once and test the empty case and both leading characters on it.

I keep the '=' and line-break tests on the untrimmed key, since those characters matter wherever they appear. I refuse such keys rather than escaping them: the format has no escaping, and the existing guards already refuse in the same way, returning false before calling `change`, so the file stays as it was. Tests should check that writes with keys "[x", " ;x" and ";" return false and leave the file unchanged. They should also check that a key containing '[' or ';' later in the name, such as "a[b", is still accepted and reads back intact.